When a disc is catalogued, the catalogue keeps only the disc's basic row and its files. It forgets the medium's size, its free space, its identifier and the totals found. This means a user cannot later see them, or add a location or notes, for that disc. Each newly catalogued disc should get that record, written as part of the same cataloguing run.

DiscCataloguer::catalogue walks the folder and checks that the whole tree was counted. It then builds the disc's search index from its rows and commits the run's transaction. Nothing about the medium itself is written. A separate per-disc record table is being added, keyed by id, type letter and date. It needs a row for every fresh disc. The natural place is right after checkWhole and before the search index and the commit. That way the record lands inside the same transaction, and a stopped or failed run leaves nothing behind.

I pass the new disc's row (NewDiscId, the type letter, discDate_, the label) and the folder count from searcher_.LastRun.folders. I also pass the medium facts read from searcher_.LastRoot through DiscMediumReader. The file count and byte total come from the files just inserted, so they are not passed. On an older catalogue without the table, the write does nothing. Tests should check that a catalogued disc gets its record and loses it on removal. They should also check that a reused id never shows an earlier disc's record.